There is no way to get adjusted point positions out of quorvex in a machine-readable form. Users want an `export` command that writes the computed points (names, type, coordinates, heights, standard errors, error ellipses) as CSV. For use in GIS they also want GeoJSON in longitude/latitude, given the network's coordinate reference system through `--crs`.

The options header documents each command's usage in its top comment, and it carries one optional field per command-specific flag in CommandOptions. Today it covers plane/height and draw (svg, dxf, pdf, png, dpi, significance), and nothing serves an export. I add three optional strings: csvPath, geojsonPath and crs. I also add a usage line matching the one in the main program. An unset csvPath means the CSV goes to stdout. I keep these as plain strings rather than parsed types because validating or resolving the CRS belongs to the export code and PROJ, not to option storage.

Edge cases. GeoJSON without a CRS has to be rejected, probably by the export command or its option parsing. A 54/80 CRS that has only an approximate datum transform must refuse longitude/latitude output. Tests should check that `--geojson` without `--crs` fails, that CSV goes to stdout when no `--csv` is given, and that unknown dash options are usage errors for export.